The planning test for the quiet period is timing-sensitive. It decides whether the engine waited for quiet by timing the whole recalculate call, so the calculation's own run time counts too. The first call also designs the filters. The test should measure only the delay before the calculation starts, so it stays reliable on slower machines.

Today QuietPeriodBeforeEnabledCalculations wraps each recalculate(true) in Clock::now() and compares the elapsed time against quiet. In the disabled case it expects less than quiet, but that span covers the calculation itself. On the first call it also covers filter design. A slow machine can push it past quiet and fail the test, even though the engine never waited. The enabled check has the same flaw in the other direction: the work time counts towards the wait and can hide a missing quiet period.

I want to measure from the call to the first event the engine reports. So I use the test's listener: clear it, note the call time, recalculate, and subtract that time from the first recorded call's timestamp. If nothing was recorded, the lambda returns Clock::duration::max(), which makes the "less than quiet" expectation fail. I let the untimed first recalculate absorb filter design. For the enabled case I also check that the first event is Kind::Started, with describe() output to help diagnose a failure. This way the measured delay is the wait before the start, not some other event.